If a program's OnChange handler throws while the time picker writes its own text, the picker stops reading anything typed afterwards. This happens both when the program sets a time and when a whole hour is written back in full. Typed times must still be read after such a throw.

The picker marks its own writes with m_internalCall so that Change ignores them. WriteTimeText saves the old value, sets the flag, calls SetEditText and then restores it. The hour normalisation in Change sets the flag to true around SetText and clears it afterwards. Both writes can reach the program's change handler. If that handler throws, the reset never runs and the flag stays true. Every later keystroke then looks like a write of the picker's own, so no typed time is read. I'll use QScopedValueRollback in both places so that the previous value comes back on every exit. In Change this also restores whatever value was there before instead of forcing false, which is correct for nested calls. A try/catch would also work, but it is noisier.

The test should cover both paths. It sets a throwing OnChange that fires on the value being written, expects the throw, clears the handler, types over the first digit and checks that Time() reflects what was typed.